Adding bytes to a WriteBuffer goes wrong when those bytes are a view of the buffer's own held data, such as a slice of it. If the add first moves the held bytes to the front or grows the storage, the view then points at shifted or released memory, and the appended copy is wrong. Appending part of its own contents should work in every case.

The add probably makes room first, by compacting the held bytes to the front or by growing the storage, and only then copies from the span it was given. That order is fine for outside data. When the span lies inside the buffer, compaction shifts the bytes under it, and growth can free the memory it points to. I could copy the incoming bytes to a temporary before making room, but that costs an allocation on every add. Instead, add should check whether the span falls inside the held region. If it does, it records the span's offset from the start of the held bytes and rebuilds the pointer after compacting or growing. When the storage grows, it can copy from the old block before releasing it. Compaction has to use an overlap-tolerant move, because a slice can reach past the spot where the bytes land.

The test should cover each path against a plain string model. The cases are: enough room after the held bytes, moving to the front, moving with overlap, moving a tail slice, growing, and moving and growing together. Each case checks the full region after the add.